The source tree does not follow one formatting style. Some files, this test file among them, have hand-wrapped lines, several struct members or table rows packed onto one line, and breaks that come before the column limit or run past it. Other files use different wrapping rules. I want the whole tree reformatted to the project's formatting configuration, tests included, so that later edits produce small, readable changes and reviewers stop flagging layout. Nothing may change in behaviour. Every test must assert exactly what it asserts today, with the same cases, keys, strings and expected values.

This test file covers the saved-copy period rule and the saved store. In several places the layout was done by hand. In the PeriodRule table loop, the ternary that builds savedText breaks before the colon. The call to ContentRepository::decideSavedCopy wraps all its arguments onto a line of their own. The Case struct in KeysByKindAndTheLookupWritesTheDateOnFirstStart is written on one line. Its cases table puts two, and at the end three, initialisers on each row. One EXPECT_EQ on the m3u text is split across two lines although it would fit on one. The keys array in ClearingEmptiesTheSevenCopiesAndKeepsTheDate is wrapped by hand. None of this is wrong. It just does not match what the formatter produces. The other files in the tree show the same drift, such as one-line function bodies, packed initialiser lists and long case rows.

The cause is plain. Code is written and edited by hand and never run through the formatter. Every later touch then produces layout noise. I want one formatter pass over the tree, not local tidying. A hand fix here would fall out of step again. If the formatter owns the layout, nobody has to argue about it.

For this file the pass does a few things. It moves the ternary to its own line after the equals sign. It packs the decideSavedCopy arguments up to the limit and aligns the rest under the open parenthesis. It expands the Case struct to one member per line. It puts each of the eleven table rows on its own line, because of the trailing comma. It joins the m3u EXPECT_EQ onto one line. It re-flows the keys array into aligned columns. I accept the formatter's choices even where the result reads a little oddly, such as the padded column in the keys array. Fighting them with disable comments would bring back the drift this pass is meant to end.

The main risk is that a pass meant only for layout changes meaning. I have to check that no string literal is split or joined differently. The m3u text with its escaped quotes and newlines has to stay byte for byte the same. The savedDataKey table still has to hold eleven cases, with the same ContentsType, categories flag and key in each, including the three empty keys for episode, program and file. The keys array still has to list the seven saved-* keys. Otherwise ClearingEmptiesTheSevenCopiesAndKeepsTheDate stops matching its name. Argument order in decideSavedCopy must stay as it is: period, savedText, copyEmpty, and the shifted time.

Other files change in the same sweep. The repository source gets its one-line helpers such as view, escaped, pseudoTexts and now expanded, and the ParserLease constructor wrapped. Other test files get their initialiser tables and long expectations re-flowed. I should still check that the formatter config is committed next to these changes, so the result can be reproduced. I should also probably check whether CI or a hook enforces it, since without that the drift comes back.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass unchanged, with the same number of table cases. A second formatter run over the result should change nothing, which shows the pass is stable.